Until enough mail has been learnt, Brimwell judges incoming mail by its rules alone, and nothing on screen says so. Users with many false positives do not know why. They also have no easy way to train the filter from mail their other mail programs have already sorted. The main window should say when the rules alone judge and offer to learn from that sorted mail. On first start it should offer this once, if such mail exists. A menu command should classify the listed mail again. Deleting all junk should say how many messages will go while the verdicts are still rules-only.

Today the main window builds frmArchive and frmView, wires its menu actions in connectCommands, and finishes startup without saying anything about the learning stage. A user whose stage has not yet learnt enough gets verdicts from the rules alone and has no sign of it. TBDeleteJunkClick asks the same fixed question, "Are you sure you want to delete all junk messages!", whether or not the learnt data takes part. When the rules alone judge, much of what is marked junk may not be, and a question that does not say how many messages go makes an accidental mass delete easy.

The engine side now gives me what I need. LearningState gains Acts(), which is true when learning is available, "Learn from my corrections" is on, there is no error, and both totals reach Learner::kMinimumLearnt. EngineHost emits LearningChanged. The engine gains SortedMailOffered, SetSortedMailOffered, LearningStageActs and ClassifyRowsAgain. The status bar gains SetLearningNote and a LearnRequested signal, which fires from a link in the note. So the main window only has to read state, pick a note, and route signals. I construct a SortedMailWindow next to the other child windows. I connect LearnRequested to its Offer, LearningChanged to a new updateLearningNote, and mnuClassifyAgain to a click handler that posts ClassifyRowsAgain to the engine.

updateLearningNote does nothing before startupDone_ is set, so startup has to call it once right after setting that flag. The note has three cases. If learning is unavailable or has an error, the learnt mail cannot be read. If corrections are off, learning is off. If neither holds but the stage does not act, the note gives the kMinimumLearnt figure and carries the "learn" link. When Acts() holds, the note is empty and the status bar hides it. I use the cached Learning() here, not an engine round trip, because the signal already tells me when that cache changes.

The one-time first-start offer is different. Whether it was already offered is stored by the engine, so I ask through Run<bool> whether it has not been offered and the stage does not act. Only then do I search asynchronously with SortedMailWindow::FindAsync. I mark the offer as made only when folders were found, so a user with no sorted mail yet may still be offered later. Marking it before showing the window means a crash or a quick close does not bring the offer back on every start. I could instead have always shown the window on first start, but an empty offer would only annoy.

For the delete question I count the junk rows with count_if on IsJunk. When the stage acts I keep the old wording. Otherwise I say "the 1 junk message" for a single row and put the count into the plural form for more. The earlier early return already covers zero junk rows.

A test should pin down the following. The note text for each state, and that it hides once both totals reach the minimum. The note refreshes on LearningChanged but not before startup is done. The offer is shown at most once and never when nothing is found. Activating the link opens the sorted-mail window. The delete question's count and singular form, and that the old wording stays when the stage acts. mnuClassifyAgain reaches ClassifyRowsAgain. The header for this window probably needs the new members and slots declared too, and that still needs a look.